The basket page gives the grid less room than it should. Under the grid sit the selection strip, which holds the account balance warning, and a second bottom row with "Gönder" and "Excel Kaydet" stacked on top of each other. On an 800-pixel screen that second row costs the grid more than one line of items. Only a single strip, about 44 pixels high, should sit under the grid.

Representatives also need a "Kalan" column in the basket that shows the stock left. Dealers and the other customer kinds must not see this column, and they must not be able to bring it back through column customization.

Right now the constructor stacks two things under the grid: the selection strip from secimSeridi, then the widget from altPanel. secimSeridi holds the selection controls and lbluyarbakiye, the red balance warning, which stretches to fill the row. altPanel builds a widget with contents margins of 8, 4, 8 and 6. It holds mesajKutusu, which is always hidden, then a stretch, then a vertical layout with Button1 and Button2. Each button has a minimum height of 34 and the layout spacing is 4. So that panel alone is more than two button heights tall, and nearly all of it is empty space beside two buttons. That is the height the grid loses.

I could make the two buttons smaller or put them side by side inside altPanel, but that still leaves a second row with its own margins. The warning label already stretches across the strip, so the simplest fix is to put both buttons at the right end of that same strip, after the label. The button code stays the same: same sizes, icons, bold "Gönder" and the same slots. Only the parent changes to panelsec, and the buttons go into the strip's horizontal layout. The comment on secimSeridi should say why everything lives in one strip, so nobody brings the second row back later.

mesajKutusu still has to exist. Its labels hold the totals, and the order confirmation takes its amount from them. I keep building it, parented to the page, and add it straight to the vertical layout through a function that returns the QGroupBox. Because it stays hidden, it takes no space in the layout. The declaration in the header changes from QWidget *altPanel() to QGroupBox *toplamKutusu(). One edge case to check: the strip's minimum width now includes two buttons that are at least 170 pixels wide each, next to the warning. On narrow windows the label will probably get squeezed first, which is fine.

For the stock column, I add a KALAN column captioned "Kalan" through the existing kolon helper. Its visibility comes from d->baglam.temsilci(), and I also set customizable from the same value. A column that starts hidden could still be switched on from the column chooser, and the customizable flag is what stops a dealer from doing that. The column goes right after VEREN and before the status column, so the hidden bookkeeping columns stay at the end. The test data shows which customer kinds count as representatives: types 1 and 2 do, and types 0, 3 and 4 do not. temsilci() needs a look to confirm that it matches this.

The tests should check that the KALAN column exists for every customer kind, with the caption "Kalan". For kinds 0 through 4, its visibility and its customizable flag should both equal the representative expectation. A second test should show the page in a 1280 by 800 tab widget, load a basket, and check that the grid's height is at least the page height minus 44 pixels. That pins down the single-strip layout without depending on the exact spacing.

The existing tests for column widths, for Button1 and Button2, and for saving to Excel should keep passing. The buttons keep their object names and their connections, so anything that finds them by name or clicks them still works.